Starting the editor with picture files on the command line does nothing useful with them. That is what happens when a file manager's "Open with" is used or files are dropped on the program icon. Only a "PIF" argument is honoured, and a second start just brings the running window to the front and drops the rest of its arguments. The named pictures should end up in the photo list as an import would add them, and the first one should open as if clicked. Any that cannot be listed should be reported together in one message. This should work for the first start and for hand-offs to a running instance.

Today handOffReceived only raises the window, stores a "PIF" argument in the profile and lays out again. The hand-off message carries a single length-prefixed command line, so a second start has no way to pass pictures. On the sending side I am moving to a HandOff with the command line and absolute picture paths, and picturesToOpen resolves the arguments, including file: URLs. On this dialog's side, handOffReceived gains a pictures list defaulting to empty, so any other caller of it probably keeps working, though I still need to check them. It then calls a new openPictures, which the first start can call too.

Rather than build a second way of adding files to the list, I go through startImport, the path dropped files already take. It now returns the import's number, with 0 meaning none was started, so the end of an import can be matched to the pictures waiting on it. Imports run on a thread and a new one may not start while another runs. So openings queue in a deque and start one at a time, with openingImport_ and openingPaths_ tracking the current one. finishOpening runs at the end of every import and acts only when the number matches. It opens the first of those pictures that is actually listed, then starts the next queued opening. Paths refused as too long are already reported through refusedPaths_, so openListedPictures leaves them out of its single message naming the unlisted ones.

Edge cases: an empty list does nothing. If startImport returns 0 the opening must still finish or the queue stalls. A cancelled or failed import (the ImportEnd value) should still move on to the next opening. Tests cover picturesToOpen. The queue ordering is worth exercising through the dialog if that can be done.